The control tests are flaky on loaded build machines. Waits that expect something to happen use fixed deadlines tuned for a quiet machine, so a busy CI host times out on a state that would have come a little later. Waits that check something does not happen just sleep a fixed time and hope the relevant timers have fired by then. We want every "it happens" wait to allow for a loaded machine. Every "it does not happen" check should be tied to the timers that could cause it, not to wall-clock time.

Today WaitFor in the test environment pumps the event loop until the predicate holds or `ms` milliseconds pass, and `ms` is meant as the most a quiet machine needs. Under load that bound is simply too tight, and the tests fail for no real reason. Other tests call WaitFor with a predicate that is always false, just to sleep for 100, 1500 or 6000 ms. Some of them then assert that the idle timer or the request poll did not restart a worker. On a slow machine those timers may not have ticked at all in that window, so the negative check passes without testing anything. On a fast machine the sleep is wasted time.

I will have WaitFor multiply its bound by a shared load margin from the test support deadlines header. I will re-export that margin as kLoadMargin so call sites with their own steady_clock loops can scale the same way. For negative waits I want a helper that counts turns of a given QTimer. Its counting slot is connected after the owner's handler, so a counted turn means the handler has finished and anything it would start has been started. It takes an optional `watch` callback that runs on every pass, so a caller can catch a transient PrimaryRunning or PrimaryRequested that is already gone by the end. Its own deadline is interval times (turns + 1) plus a second, scaled by the margin through WaitFor. It disconnects the counter afterwards so the local counter is never touched after return.

The callers change with this. Dead sleeps become positive waits on the real state, such as the status text or ViewUpdateRequested, followed by WaitForTurns on IdleTimer or ThreadRequestPollTimer. Hand-rolled deadlines elsewhere get multiplied by the margin. The tests should pin down that a given-up image is not requested again over several idle-timer turns.